Start-up and the count edits misbehave around errors. Each start-up step runs even after one fails, so the same error box comes back several times. A last job that will not open is dropped, and its message does not say which file it was. Opening a menu while a count edit has focus runs that edit's exit handling. With a drawing error present, a box then opens inside the menu code and crashes it. Repeated redraws also stack up boxes. Start-up should stop at the first real failure. An unopened last job should stay in Reopen job, and its message should name the file. Menus should leave the edits alone. Each drawing error should show once.

Right now startUp wraps every step in runCommand and carries on whatever happens, so a sheet that cannot be drawn fails again in the exit handlers and again in SHOWFIRSTPAGE. I'll put the steps in an ordered list and stop at the first one that fails, either because runCommand reports it or because a redraw failed during it. That needs a counter, m_drawingErrors, that I can compare before and after each step. Opening the last job moves into its own step, reopenLastJob. A bad file there is not a failure of the sequence. The step opens the file under a NamingPrompt so the load's message names it, and it puts the path back into the job reopen list with ADDTOREOPEN if the open fails.

A drawing error must not open a box from inside whatever is redrawing, and above all not inside a menu's event handling. So reportDrawingError queues the text in m_pendingDrawingErrors, and showDrawingErrorLater shows it from the event loop once. The focus-out handlers have to tell a menu taking the keyboard apart from a real move to another control, which is the job of leavesForAnotherControl. Since an Exit may then not run, a job that has just become current needs its counts corrected and stored some other way, through showCountsOfNewJob. Tests should check that two redraws give one box, and that Alt+F, Alt+O or a click on File from each edit leaves the typed text untouched and opens no box.